The HTML page template served by the HTTP handler has no slot for a link to the application, so pages built from it cannot point users back to the app. The template should offer that slot, and the handler test should catch it if the slot goes missing.

The handler test reads the template.html fixture from the program directory and wraps it in a Template. It then loops over a fixed set of keys: TITLE, the message header and subheader keys, the content header, link and button keys, and KENDRAWELL_LOGO. For each key it checks that setContextParameter succeeds, with the key as the failure message. As I read it, setContextParameter probably returns false when the template has no placeholder for that key, so this loop is what guards the template's placeholder set.

I am adding an APPLICATION_LINK placeholder to the template. I put it in the key list next to TITLE. I extend this existing loop instead of writing a separate test, because the loop already reports which key failed and keeps every placeholder checked in one place. The template resource still needs the placeholder, and so does the fixture copy if it is maintained separately. Whatever code fills the page probably has to set the new parameter too, and that needs a look. The test should fail if the placeholder is absent.